Several test files each carry their own copy of the same two helpers. One reads the failure reason out of an error's userInfo, and the other turns an NSArray into a list of strings. The copies have already drifted apart: one takes a key parameter and another does not. The helpers should be defined once and shared across the test suites, so they stay consistent and new tests can use them.

This test file defines `reasonOf` and `strings` in its anonymous namespace. `reasonOf` returns an error's userInfo entry under a key, which defaults to `FBErrorLoginFailedReason`, or "" when there is no such entry. `strings` maps each element of an NSArray through `stringValue()`. The reauthorize tests duplicate both, a cache-related test file duplicates `reasonOf`, and an app-events test duplicates `strings`. The reauthorize copy of `reasonOf` is hard-wired to `FBErrorLoginFailedReason`. I'll move both into the shared test header under `vb::test` as inline functions and keep the key-taking signature, since it covers every caller. The header then needs `<string>`, `<vector>`, `NSArray.h` and `FBError.h`.

Each file pulls in only the helpers it uses with `using vb::test::…`. The app-events file already has `using namespace vb::test`, so deleting its copy is enough. I still need to check that the header ends up in every one of these files. I also need to check that no file keeps a local helper with the same name, which would make calls ambiguous. This file drops both local copies and imports both. The behaviour is unchanged, so the existing tests should pass exactly as they do now.